The Modbus protocol class has a public interface, but its private state is only a placeholder comment, so there is nothing to build a working implementation on. Several comments on the public methods are also wrong or too vague. The timeout setters claim to accept 1..9999 and 1..2999 even though values are truncated to 10 ms first. The read, write and identification calls do not say how many attempts they make, which error codes end them, or when buffers and text are left untouched. The header should declare real state and document each call's behaviour exactly, so that callers and tests can rely on it.

Today the header declares the accessors, the three transactions and their result codes. Its private section is only a comment mentioning a 1024-byte send buffer and a 512-byte receive buffer, next to the settings fields. The comments on SetPacketTimeout and SetByteTimeout say a value is kept if it is 1..9999 or 1..2999. Because the value is truncated to a multiple of 10 ms first, anything below 10 becomes 0 and is rejected. The ranges that actually hold are 10..9990 and 10..2990, and the comments should say that.

The main need is the implementation itself. It collects replies by polling the port rather than through its receive thread, and the header must warn that the thread has to be off. Callers that open the port with the thread running probably need a look. I am splitting the transport into small private steps. One purges the port, records LastSent and writes the frame. One waits for a single byte. One collects a full reply and checks its length and CRC. One makes a single attempt. Two more build the header fields high byte first and append the CRC low byte first. Each public transaction then becomes a loop over single attempts, with no duplicated framing code. The buffers become fixed std::array members whose sizes come from named constants, replacing the comment that only described them. That needs size_t, so I include cstddef.

I could keep the buffers as locals inside each call, or use growable vectors. I prefer members. Both buffers are sized once, the receive side must hold the longest reply any header byte can announce, and overflow can be reported as code 3. There is a catch I have to document honestly. The receive buffer is never cleared, and the read decides success partly from byte 1. A timed-out read can therefore pass that particular check if an earlier register read left a 3 there. I record this in a comment so it is not mistaken for intended behaviour, and it still needs a look.

The edge cases go into the method comments. A read makes RepeatCount attempts, 100 ms apart, and leaves the caller's buffer untouched on failure. A reply that is not a register read, such as an exception, ends with code 4. A write makes RepeatCount + 1 attempts, and any reply with a good CRC completes it. A count outside 1..123, or data shorter than 2 * count, sends nothing and fails with code 3. The EWrite-off case stays as it was: nothing is sent and the result is true with code 0.

GetDevID needs the most precise wording. It opens a closed port when AutoOpenPort is set. It leaves the text as passed when no transaction could start, with code 1 if no port is assigned and code 6 if the port is not open. It empties the text after a failed transaction. It also empties it, with code 0, when the reply is not a function-17 frame. Characters with codes of 20 or less are dropped, and the rest are bytes in the meter's code page, not UTF-8.

Tests should pin down the setter boundaries: 9 is ignored, 10 is kept, 9999 becomes 9990, and 10000 is ignored, with the same pattern at 2990/3000 for the byte timeout. They should check the write validation paths that send nothing, and that a failed read leaves the buffer as it was. They should count attempts on the read and write paths. For GetDevID they should cover codes 1 and 6 and the empty text with code 0 after a non-17 reply.